Before an import applies its changes, it backs up every file it is about to overwrite. Today each such file is read whole into memory and written back out. For large files this wastes memory and time, and the bytes pass through the program for no reason. The backup copy should keep the same guarantees as the current backup write: it never overwrites an existing entry, it is durable before the call returns, and a failure leaves no partial file behind.

Right now applyImport calls writeNewFile(backup, change.name, dir.readAll(change.name)) for each existing file. So the whole file is loaded as a string and then written with O_EXCL, fsync and a checked close, and on failure it unlinks the file. The guarantees are right. The only problem is that the file's contents go through a buffer sized to the file.

I want a function that copies a named file from one WorkDir into another under the same name, with the same semantics as writeNewFile. It opens the source as a regular file read-only. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and lets the kernel move the data with copy_file_range in large steps until the call returns 0. copy_file_range can fail with EXDEV across file systems on older kernels, and with ENOSYS or EINVAL where it isn't supported. In those cases I fall back to a plain read/write loop in a fixed 64 KiB block, retrying on EINTR and reusing writeAll. Because no offsets are passed, both descriptors' positions advance, so the fallback picks up wherever the kernel stopped. Any other error counts as failure. After the copy comes fsync and closeChecked. I save errno before calling unlink so the FileError reports the real cause, exactly as writeNewFile does.

The header comment should say this copies "as writeNewFile writes it". applyImport's backup loop switches to the new call; the syncFolder on the backup stays. Tests should cover three things. First, a copy is byte-identical, including an empty file and one larger than a single step. Second, an existing target gives kAlreadyThere and is left untouched. Third, a failed copy leaves no file. If possible, the read/write fallback should be exercised too, probably by copying across file systems.